On a Wayland desktop, binding the four recording hot keys through the desktop's global-shortcuts portal makes the program wait for the desktop's answer before it carries on. The desktop may first show its own dialog, so the program hangs until the user deals with it. Grabbing should return at once. The keys the desktop leaves unbound, or all four if the dialog is cancelled, should be reported when the answer actually arrives, through the normal event loop. The hot key service should then tell the user about them, while presses keep reaching the loop.

Right now `PortalHotKeys` reports what the desktop left unbound straight from `Grab()`. In the portal test, with the fake desktop in "bind-some" mode, `Grab()` returns the single problem for `HOTKEY_PAUSE`, named "Ctrl+Shift+F10". With a cancelled dialog it returns four. For that to work, `Grab()` has to stay inside the call until the portal's response to the bind request arrives. On a real desktop that response probably only comes after the user has looked at a shortcut dialog. Meanwhile the caller's event loop, and the Qt interface with it, is stuck.

The fix is to let `Grab()` send the request and return without waiting. Its result then only holds what is already known, which right after opening is nothing. The answer arrives on the same descriptor the presses already use. The program polls `Fd()` and calls `Dispatch()` anyway, so that path can also record the problems. A new `LateProblems()` on `IHotKeys` then hands them over once.

I prefer this over blocking with a timeout, because any timeout either cuts off a user who is still reading the dialog or freezes the interface for its full length. A helper thread would mean locking around state the descriptor path already owns. Reusing the descriptor keeps everything on the loop's thread, the same way presses are handled.

A few edge cases matter. A cancelled dialog must still turn into four late problems, not silence. Calling `Grab()` again after the answer should return what is known by then, so a repeat grab still reports the four. `LateProblems()` should return empty until the answer comes, so a caller that polls it on every dispatch sees nothing spurious. In the test I wait at most 10 s for the answer, polling in 100 ms steps like the program's loop. If the answer never comes, I get an empty list and the size assertions fail plainly rather than hanging.

Other code has to follow. `CHotKeyService` has to check for late problems after dispatching and emit `grabProblem` for each one, with the interface-language description, as it already does for problems from the grab. `PortalDesktop` is currently local to the portal test. It starts a private dbus-daemon that activates nothing, so the system's own portal cannot answer, and runs `fake_portal.py` in a given mode. I want it in a shared test support header so the service test can drive the same fake desktop. The portal test then drops its own copy along with the includes only that copy needed, such as signal.h and filesystem. The X11 and no-portal paths of the service should not change, but I still need to check that they don't rely on `Grab()`'s results being complete.

The tests should pin down three things. First, `Grab()` returns empty immediately in both "bind-some" and the cancelled case. Second, the late problems match what the old synchronous result was: one pause problem named "Ctrl+Shift+F10", or four when cancelled. Third, a second `Grab()` repeats the four. For the service, with `WAYLAND_DISPLAY` set and the fake portal up, I want to check that the log shows "bind pause CTRL+SHIFT+F10 Pause recording". Exactly one `grabProblem` should arrive, reading "unbound: Ctrl+Shift+F10 (Pause recording)", and a "stop" press from the desktop should reach `hotKey` as `HOTKEY_STOP`. I should unset the variable before asserting, so a failure does not leak the Wayland setting into later tests.